The property table that stores key/value pairs sent by the container grows with every new key it receives. A misbehaving container can therefore make it grow without limit. The table should hold a bounded number of keys. A new key past that bound should be dropped, noted in the error log without flooding it, and never forwarded. Keys already held must still take new values and still be forwarded.

Today PropertyTable::set inserts or replaces the value in its QMap and, once forwardAll has switched forwarding on, hands the pair to the sink. Nothing stops new keys from accumulating. The container normally sets only a few dozen properties, so I'll cap the table at 4096 keys. Only a new key is refused at the bound. Replacing the value of a held key must keep working and keep forwarding. To let callers tell the two cases apart, set should return false when it drops a key. The drop message goes through a log throttle, as the other bounded tables in this round do, so a peer hammering the table produces one line rather than thousands. Callers of set probably need a look now that it returns a result.

The test should fill the table to exactly 4096 keys while forwarding is on but with no sink given, then capture LOG_ERR output. Two further new keys must both return false and leave exactly one line: "InteractCommunicator: The property table holds 4096 keys; a new key is dropped." Updating "7" must succeed, reach the sink as the only forwarded key, and leave 4096 values with "7" set to "w".